The crash-reporting code reads several bit fields through bare literals, and a reader cannot tell what they mean: the write bit of a page fault's error code, a signal's position in a thread status mask, and the low byte of the stored module value. The signal-mask check also shifts by the signal number without checking its range, so a signal number outside 1 to 64 gives an undefined result. I want each of these reads to say what it reads. An out-of-range signal number should simply count as "not in the mask". Crash reports must not change otherwise.

Today `captureBitIn` parses the hex digits after a field such as "SigBlk:" into a 64-bit mask. It then returns `(mask >> (gCaptureSignal - 1)) & 1`. If `gCaptureSignal` is ever 0, the shift amount is -1. If it is above 64, the shift reaches 64 or more. Both are undefined behaviour, and nothing at that point guards against them. In `captureSignal`, the write access of a SIGSEGV or SIGBUS is taken as `gregs[REG_ERR] & 2`. That literal is the x86-64 page-fault error code's write bit, but nothing says so. In `ActivateCrashReporting`, `leakCatcher` is `static_cast<uint8_t>(block->Value & 0xFF)`. The cast already keeps only the low byte, so the mask adds noise and hides the real meaning: the low byte holds the leak catcher's switches.

My fix is to put the bit rule for a status-file mask in one small helper, `signalInMask`, in the anonymous namespace. Signal n sits at bit n - 1. The helper returns false for signals below 1 or above 64 and never shifts out of range. I could use `sigismember` instead, but the mask comes from text, not from a `sigset_t`. Building a `sigset_t` from those hex digits would depend on its layout, so a plain bit test on the parsed value is more honest. For the fault, I name the bit with a constant next to the other file-level constants. I make it `long long` to match the register type it is and-ed with. I keep `WriteAccess` at 1, 0 or -1 exactly as now. For the leak catcher, I drop the redundant mask and add a comment saying what the byte is.

This fits a wider sweep of the same kind. The stack scanner gets named ModRM fields, and the call-stack row filter gets named bits. Those land with tests of their own, so this file only needs the same treatment applied locally.

Behaviour for valid inputs stays the same. A capture signal in range reads the same bit as before. The only new outcome is false for an out-of-range signal, where before the result was undefined. If a test can reach the helper, it should pin down signal 1 as bit 0 and signal 64 as the top bit, and show that 0 and 65 both read as absent. The fault path is hard to drive from a unit test, so for that part I rely on the value being unchanged.